The operator name recorded for a run depends on where the run starts. The GUI recorder falls back to the account's password entry when neither USER nor getlogin gives a name, but the command-line station does not and records "unknown" sooner. Both should name the operator the same way.

Two copies of a LoginName helper exist today, each in an anonymous namespace. The one in the recorder tries the USER environment variable when it is set and non-empty, then getlogin(), then getpwuid(geteuid()), and only then returns "unknown". The station's copy skips the passwd lookup. Under a service manager or cron, USER is often unset and there is no controlling terminal, so the station writes "unknown" where the recorder would find a real name. Patching the station's copy would only leave two copies to drift apart again. I am moving the fuller version into the results namespace, next to FindResults, and both callers will use it. The pwd.h and unistd.h includes move with it, and cstdlib comes along for getenv.

The station still prefers an explicit operatorName when one is given, and nothing about that changes. The callers need to include ResultsConfig.h and call results::LoginName. A test should set USER and check that it is returned. It should then unset USER, or set it to an empty string, and check that the result is not "unknown" when the process has a passwd entry. The getlogin step is hard to pin down in CI.